The datafile check currently only confirms that objects fit inside their file. It accepts objects whose contents the library would then misread. Examples are a bitmap whose pixel bytes don't match its width, height and depth, a run-length sprite with stray bytes, a font with extra glyph data, a palette or sound of the wrong length, compressed objects, tunes and patches, and datafiles nested without limit. I want the check to reject any object the library would misinterpret when it loads it, and to keep passing well-formed ones. Tests should cover each interpreted type at its boundaries.

Today, `protectedload::datafileIsSound` walks a datafile and rejects objects that overrun their file, including objects inside nested "FILE" datafiles. The existing test, ObjectsMustFitTheirFile, builds a nested datafile by hand as a byte literal. That proves the sizes line up, but nothing checks an object's body against how the library interprets its type. A "BMP ", "RLE ", "FONT", "PAL " or "SAMP" object can fit its file exactly and still describe more or fewer bytes than it holds. The loader would then read past the body or misinterpret it. The fix is for the walk to check each interpreted type's header against its stored size, and to refuse types and forms it doesn't handle. That implementation lives elsewhere and still needs to be written or checked against these expectations.

Hand-writing byte literals like the existing one would not scale to some thirty cases, so I'll add small builders in an anonymous namespace. `put16` and `put32` write big-endian header fields. `putLe32` writes the little-endian words of a sprite's run stream. `object` wraps a type, stored size, unpacked size and body. `objects` and `datafile` prepend the count and the "ALL." magic. There are per-type builders for bitmaps, sprites, fonts, samples and nested files. The sprite builder sets the stream's stored size to the actual word count times four, and accepts trailing `extra` bytes. The font builder rounds mono rows up to whole bytes. Each case then describes one thing, in a table with a label, so a failure names the case it came from.

Bitmaps cover 8-bit and 24-bit pixels that match exactly, width 32767 accepted against 32768 refused, zero width refused, and one byte too many refused. For sprites, a solid run plus a skip passes, and three things are refused: a run of 0, a trailing byte, and a header saying 16 bits over a stream built with 24-bit pixels. I'm not yet sure whether the walk refuses 16-bit sprites outright or only because the sizes disagree. Either way the case must fail. Fonts pass in colour and in mono nine wide, which needs two bytes a row. They are refused for a format other than 0, for zero ranges, and for trailing data. The glyph count boundary is exact: 0 to 65535 passes, 0 to 65536 does not.

A palette must be exactly `PAL_SIZE * 4` bytes. A sound encodes stereo as negative bits, so the expected data length doubles for stereo and again for 16 bits. Frequency 0 and zero frames are refused, and so is a byte past the frames.

Other cases cover the object framing itself. A compressed object has the top bit of its unpacked size set, and I refuse it rather than attempt to decompress. An uncompressed object whose unpacked size differs from its stored size is also refused, because the loader would trust the wrong length. "MIDI" and "PAT " objects are refused outright. Checking those formats would be a large job, and they probably aren't needed. Nesting is capped: eight levels of "FILE" pass and nine fail, so the walk's recursion stays bounded. A nested datafile with a byte after its last object is refused, the same strictness as for top-level objects.

The test uses `MASK_COLOR_24` and `PAL_SIZE`, so the test file probably needs the library header that defines them, if it doesn't already include it. Every case passes an empty options value and compares against a single expected boolean. The test pins the exact boundary on both sides wherever there is an upper limit, so an off-by-one in the walk's checks shows up in one named case.